Several window classes each carry their own private copy of a small helper that turns a rectangle given in layout units into a pixel rectangle. The copies are identical in behaviour but scattered across files, and one place spells out the conversion inline. Consolidate this into one shared conversion in the units-conversion module so every window places widgets the same way.

Right now this window's anonymous namespace defines a `unitsRect` that converts x and width with `ui::unitsToPixelsX` and y and height with `ui::unitsToPixelsY`, then builds a QRect. The same function sits in the anonymous namespaces of `w_tj`'s files, `w_xxxxds` and `w_1_hs`. Another file's `place` helper makes the same four calls inline. Nothing is wrong with any single copy. But any change to how rectangles are converted, such as rounding, has to be made in every copy, and a missed one would shift a single window.

I'll add one `unitsRect` to namespace `ui`, next to `unitsToPixelsX/Y` and `pixelsToUnitsX/Y`, since that is where the conversion already lives. Then I'll delete the local copies and call `ui::unitsRect` instead. I'll also make `place` call it, so the inline conversion goes too. The declaration also has to go into the ui header that these files already include for `unitsToPixelsX`. That header probably needs a QRect include. Each helper sits in an anonymous namespace, so once all copies are gone there is no ambiguity between the old local name and the new `ui::` one. A test should check that `ui::unitsRect(x, y, w, h)` matches converting each field on its own, including that width uses the X scale and height uses the Y scale.